The print thread's job routine is one long function that reads the summary, waits for the image, picks the printer and prints, with early refusals and failures mixed throughout. It should be easier to follow and test, while each early exit keeps its exact result and log line.

Today runJob handles the whole job in one body. It uses two local lambdas, refuse and fail, which log a line and return Refused or Failed. The summary checks, the image wait, the printer choice and the copy loop all share that scope, so it is hard to tell which state each step relies on. I want the job split into readOrder, waitForImage, choosePrinter and printCopies. Each step gives back either its result or a JobEnd that carries a PrintJobResult and a log text, and runJob logs that text only when it is not empty. I pick std::variant over out-parameters or exceptions because every step already has exactly two outcomes. waitForImage has no value to return, so it gets std::optional.

The structs PrintOrder and ChosenPrinter are defined in the source file, which means the header only needs forward declarations plus the optional and variant includes. Writing the "printed" status back into the XML can become a free helper. It has to reload the summary, because it may have been uploaded again while the job ran. The tests should check the exact result per check rather than just "not Printed": a checksum mismatch is Failed and the rest are Refused. They should also check that an output naming a folder is probably refused with the "print output not found" line.